The test harness treats every modify or delete through a query that leaves out any column as a documented refusal (user error 100). That is too broad. docs/behaviour.md says such a write is taken when the query's items still name the table's rows: a whole selected unique key that takes no NULL, or, when the table has no such key, every column except generated ones. The harness should also stop assuming that every record just added through a query names no row. That should hold only when no unique key of known value names it. Until both are fixed, correct driver behaviour gets judged as wrong.

Today `bDocumentedRefusal` counts refusal 100 as documented for any query that has grouping or is not `allColumns`. It does this for every op, add included. Refusal 101 after an add is counted whenever the add went through a query (`m_c.query || m_bAddedUnnamed`). `m_bAddedUnnamed` is only set on the table path, and only when the server cannot return the row. Both rules come from a simplification: a query missing a column can never be written, and a query-added record never names a row. The documented rule is narrower.

I'll add `bQueryNamesRows`. It looks for a unique key with no nullable column and no prefix, skipping plain indexes, that the query selects whole. If some such key exists but none is selected whole, the query does not name rows. If the table has no such key at all, the query must select every non-generated column. Refusal 100 then applies to modify and delete only when this returns false. Grouping still refuses every write, and an add is not affected by which columns are left out.

For 101, I'll set `m_bAddedUnnamed` on every add: true when the add went through a query or was unreturned, and no known key names the row. `bKnownKeyAfterAdd` has to treat a nullable key column as not naming the row when the add is through a query, so it matches the same rule. I'll keep `m_bUnnamed` as it is. Tests should cover these cases: a query with a non-null unique key selected whole, where modify and delete are accepted; the same key with a column missing, which is refused; a nullable unique key, which counts as none; a keyless table with only a generated column left out, which is accepted; and a query add with a known key value, which can be read by record number 0 without refusal 101.